Entering an exam currently reads the real wall clock, so tests cannot choose when an examinee enters. The test for a future exam that opens later cannot then enter it at the simulated later time. Entering should use the caller's notion of "now".

Today EnterExam takes the exam number, exam name, examinee name, department, job and an output ExamTicket. It has no time argument, so it probably checks the exam window against the system clock. The tests already work with a simulated time: m_now is the present in examineeSitsTheOpenExam, and `later` is used in futureExamOpensLater, where two exams are open. When that test enters the second exam, the check runs at real time, not at `later`, so the result depends on the wall clock and not on the scenario.

I will have EnterExam take the current time explicitly, right before the ticket pointer. That fits the way the open-exam listing is probably already driven by a time value. I chose an injected argument over a global clock override because it keeps each call self-describing. Every caller has to change. In the tests, the open-exam case passes m_now and the future case passes `later`. Production callers will need a look so they pass the real current time. The tests should still confirm the Entered result in both cases, along with the 30-minute limit and the question counts.